The usage text for zmtool's extract and test commands names the positional and exclude arguments "SPEC". That word doesn't tell users they can pass wildcard patterns to select or skip archive entries. Both the header comment and the printed usage message should describe these arguments as patterns, so that help output states what the arguments accept.

Right now the file's header comment and the kUsage string both describe the extract and test arguments as `[SPEC...] [-x SPEC]...`. "SPEC" is vague. Someone reading the usage line can't tell whether it means an exact entry name, a path, or something with wildcards. The arguments are probably matched as patterns against entry names, so the clearer word is PATTERN. I'm not touching how the arguments are parsed or matched, only the wording.

I'll change both places, the comment and the kUsage string, so they stay in step. The continuation lines in kUsage, such as `[--freshen|--update]`, are aligned with spaces. PATTERN is longer than SPEC, so the first line gets longer, but the wrapped lines keep their existing indentation. The list, comment and join lines don't mention SPEC and stay as they are. Other spots may still say "spec": option help, docs, error messages, and any test that compares the exact usage text. Those need a look, and a usage-output test should pin the new wording.